The cloud "Documents" interface reports failures through a trailing `std::string* error` out-parameter. Each operation also has its own way of signalling failure: a bool, a nullopt optional, or a CopyResult with the text written elsewhere. Callers and tests have to declare a string, pass its address and check two things that can disagree. The password provider follows the same pattern. Every operation on both back-ends, and the password callback, should hand back the result and its reason together in a single returned value. A failure should then be impossible to read without its explanation.

Every WebDAV operation works the same way today. createDocuments, list, copyIn, fetch and remove each take a `std::string* error`. On failure they call `cloudnames::setError` and then return false, nullopt or `CopyResult::Failed`. The password provider is a callback that fills an error pointer and returns an optional. The interface header has switched to a shared `Outcome<>` type from the logging platform, and `list()` now yields `Outcome<std::vector<Entry>>`. copyIn returns a `CopyOutcome` that carries both the CopyResult and the text. The WebDAV back-end has to follow that interface, and FolderDocuments and the tests change along with it.

There is a name clash in this file. It already defines a local `struct Outcome` that holds the curl code, HTTP status, reason phrase, errno values, the too-large flag and the redirect host. Once `tavrel::Outcome<>` is in scope, that name is ambiguous and misleading. I'm renaming the local struct to `Reply`, since it describes how an exchange ended. That touches `explain`, the `Callbacks` member, the header, body and upload callbacks, `perform`, `propfind`, `simple` and `makeCollection`. It is mechanical, with no change in behaviour. The `using cloudnames::setError` line goes, because nothing calls it any more.

For the public methods, I'm keeping the internal `std::string* why` plumbing in `ready`, `makeCollection` and `openSource`. Those helpers are private, and changing them would widen the edit with no gain for callers. Only the boundary converts. Early returns become `Outcome<>::failed(...)`. createDocuments ends with `Outcome<>::of(made, why)` rather than an if/else. fetch and remove return `Outcome<>::succeeded()`, and list returns the entries vector directly, which probably relies on an implicit converting constructor. That needs a check against the Outcome header. copyIn returns brace-initialised `{CopyResult::..., text}` pairs, and the Copied case gets an empty string. I have to move the `why` declaration in copyIn above `openSource`, because it now receives the source error that used to go straight into the caller's string.

The password path changes shape. `ready` calls `passwordProvider()` and gets `Outcome<std::string>`. A missing provider is treated as `failed({})`, an empty reason, so the message stays "no password for user" with no parenthetical. That matches the old behaviour when the error string was empty. On success I move the value into `password`. The `passwordAsked` latch and `passwordError` caching stay exactly as they are.

The edge cases to watch are these. The messages must be unchanged word for word: the "already exists" text for 412, the rename failure in fetch that distinguishes EEXIST, and the too-large answer. Cleanup order has to be preserved too. The temporary gets DELETEd only when the server was reached, and it is unlinked locally before the failure is returned. In fetch, a close() error still turns done to false through `reply.writeErrno`. Because `CopyOutcome` is `[[nodiscard]]`, any caller that ignores copyIn will now warn, which is intended. Other callers of this interface elsewhere in the app will still need updating and a look.

The tests should pin down the contract, not just compile. A failed list, before Documents exists, must be not-ok with a non-empty error. copyIn must have an empty error exactly when the result is not Failed. The rule this parameterised suite checks is `result == Failed` iff error is non-empty. A second copy to a taken name must return Exists with "exists" in the text. createDocuments must report ok, and the test constructor's password lambda now returns `Outcome<std::string>`. Both back-ends run the same assertions, so the WebDAV side against rclone gives real HTTP coverage.